The DTMF and 2-tone records are held only as raw data-file bytes. Because of that, code and tests have to poke at byte offsets, such as 24 + 17·k for a call-list entry's empty flag. Both records should be modelled as proper fields, while a data file that is opened and saved again still round-trips.

Right now TwoToneRecord and DTMFRecord each wrap a fixed byte array (kTwoToneFileSize, kDtmfFileSize). The settings file is read and written by copying those bytes straight through. Anything that needs a value digs it out by offset. The channel dialog reads each DTMF memory length as a little-endian int16 at 26·k + 24. The entries-in-use test sets the Empty byte at 24 + 17·k, and it sets the high byte of entry 5 to show that any non-zero 16-bit value counts as empty. With the record now carrying a CallList of entries with a numeric Empty field, the test should say the same thing through that field. Setting CallList[5].Empty to 256 keeps the "high byte set" case.

The test still has to pin down that only entries whose Empty is exactly 0 are reported, in ascending order. Here that means 0 and 31. TwoToneEntriesInUse probably moves next to the two-tone code. The other fixtures that touch these bytes, in the dialog tests and the data-file tests, need the same move to fields. The settings pack and unpack and the modified check should go through the file-block codecs and SameValues, so the save round trip still holds.